In the behaviour journal dialog, the Action/Date/Done columns of the list do not always follow the list's actual width, so they can end up too wide or too narrow. The columns should refit whenever the list itself changes size, however that happens.

Right now BehaviourJournalDialog overrides resizeEvent, passes the event on to QDialog and then calls sizeColumns. That ties column sizing to the dialog's size, but what sizeColumns really depends on is the width of m_list's viewport. The two can differ. Layout passes can run after the dialog's resize event, a vertical scrollbar can appear or disappear, and the first show may happen before the list has its final geometry. In each case the columns are computed from a stale width. Adding more calls from other places would be guesswork. Reacting to the viewport's own Resize event catches every change directly.

So I install the dialog as an event filter on m_list->viewport(). In eventFilter I call sizeColumns when the watched object is that viewport and the event type is QEvent::Resize. I always return the base QDialog::eventFilter result so the event is never swallowed. The header declaration swaps resizeEvent for the eventFilter override, and the file needs QEvent included. A test should resize the dialog, and separately add enough rows to bring up a scrollbar, then check that the column widths fit the viewport width.